The save list currently holds a full copy of each loaded media record, so every save duplicates the whole file record. Save records should instead keep only what the save sets or its steps change, and read everything else from the loaded file they belong to. The AES31 writer walks these save records for its source-file list and its clip entries, so it has to keep working on them. Its output must not change: the same paths, the same timestamps and lengths, the same tape lines, the same channel counts, and the same offline handling as before.

Today the AES writer treats every save-list entry as a full loaded-file record. SOURCE_FILES_SCHREIBEN_AES walks ANF_SAVE_ZEIGER and for each file writes its path with backslashes turned into slashes. It picks the file's own RATE when that is set and differs from SAMPLERATE. It writes either a zero start with a placeholder, when AES_USE_AUDIOTIMESTAMP is off or the file is OFFLINE, or the file's TIMESTAMP and LENGTH. It adds a tape line from meta().AESTAPE with the TIMESTAMP twice. EVENTS_SCHREIBEN_AES looks up each clip's file with media.find(c->DATEIID) and, under AES_USE_AUDIOTIMESTAMP, adds the file's TIMESTAMP to the clip's RECIN through clamp_time. It also sizes the clip's channels with clip_channels and add_channels. All of this reads OFFLINE and TIMESTAMP as plain fields of a copied record.

The save list is moving to a slimmer record type that refers to the loaded record through FILE. It holds its own PFAD, ID, TYP, RATE, LENGTH, CHANNELS and a few other header fields that splits, conversions or writers may change. The values the save never touches, OFFLINE and TIMESTAMP among them, are no longer stored on it and are read through accessors. So the writer's loop variable, the parameter of clip_channels and add_channels, and the result of media.find all become the save record pointer. The six reads of OFFLINE and TIMESTAMP turn into calls. CHANNELS, RATE, LENGTH and PFAD stay direct fields on the save record, so those reads are unchanged.

One shortcut would be to keep the loaded-record type and step through FILE everywhere. That is wrong. The path the output names, the save's numbering, and any channel count or rate a step rewrote live on the save record, not on the loaded one. Writing from FILE would list the source files under their loaded paths and would lose split or converted headers. Reading each value from the save record and calling through only for what it refers to keeps the output the same.

Edge cases. The null check on the looked-up file stays in both clip_channels and the timestamp offset, so clips with no known file behave as before. Offline files still get the placeholder line, and their channel count still falls back to one. The tape line depends on meta(). On the save record, meta() is documented to clear only the take, reference and session ids, so AESTAPE should still come through. I want to confirm that a record with no side record of its own falls back to the loaded file's meta. Records a split adds probably get their own file record behind FILE, so TIMESTAMP() and OFFLINE() should not meet a null FILE there. That needs checking in the accessors.

Beyond this file, the media lookup used here must hand out save records. Its declaration and any other writers or steps that walk ANF_SAVE_ZEIGER still need a look. The comparison operators added to the side-record structs suggest the save builder now checks whether a record differs from the loaded one. That belongs to the builder, not to this writer.

A test should pin the AES output byte for byte across several cases: a file with a nonzero timestamp and AES_USE_AUDIOTIMESTAMP on, the same file marked offline, a file at a rate other than SAMPLERATE, a tape name with AES_USETAPENAME, and a multichannel clip on a wide track. Together these cover the timestamp offset in entries, the placeholder line, the per-file rate, the tape line and the channel fan-out. Each should match what the full-copy records produced.